Several files in the exchange lowering code and its tests have drifted from the project's formatter configuration. Some lines run past the column limit, and others are wrapped although they would fit on one line. This breaks formatting checks and clutters later reviews with noise. The affected files, including the greedy-schedule materialization tests, should match the formatter's output exactly, with no change in behaviour.

In the MaterializeGreedyScheduleTest cases, the declarations of `retried` and `result` (std::expected<MaterializedSchedule, ExchangeLoweringError> initialised to std::unexpected(ExchangeLoweringError::overflow())) sit on single lines that probably exceed the configured column limit. The fix is to break each after the `=` and put the initialiser on its own continuation line, which is how the formatter would lay it out. The type and its overflow placeholder stay exactly the same. The placeholder only needs to be overwritten inside the capture_info_events lambda, so I am not restructuring it.

The same reflow is needed in the sibling sources. Some lines there are too long, such as the log::emit call and the elapsed computation. Others are over-wrapped, such as storage_error and the Paired64 shape check, and should be joined back onto one line. I could hand-edit only the offenders, but running the formatter over every touched file keeps things consistent and avoids arguments about style. No new test is needed. The existing tests should pass unchanged, and the real check is that a later formatter run leaves these files as they are.